When a member's connection drops and the client rejoins its room, the room server treats it as a brand-new member with a new peer id. The others see someone leave and someone else arrive, and per-peer state such as gain and mute is lost. If the server restarts, it has forgotten every room, so the rejoin fails outright.

A returning member should get its own peer id back. This should work when the server still holds the old connection, when that connection has already closed, and, for a while, after a server restart. Only the member itself should be able to reclaim that id.

Right now a join always makes a fresh member. The client's rejoin after a drop sends only the room code and nickname, and the server answers with a new peer id. The client test shows this today: the peer id comes back as "new". Everything keyed on the peer id then starts over: mixer streams, decoders, gain and mute. A server that restarts has no rooms at all, so the rejoin is refused and the session is lost even though every member wants to continue.

The root cause is that nothing in the join lets the server recognise a returning member. The peer id alone cannot be that proof, because every member learns everyone's peer ids through the room. So I want the server to hand each member a private per-member token in its "created" or "joined" answer. I'll make it 32 hex characters and different for each member. A rejoin then presents that token together with the peer id it claims. I prefer this to matching on nickname or connection address, which are neither unique nor stable.

The hub has to handle three situations. If it still holds the old connection (the drop has not reached it yet), the new connection takes over the member quietly. Nobody hears a "peer_joined", and when the replaced connection later closes, no leave goes out and the member count stays the same. If the old connection has already gone, the member comes back under its old id, and the others do hear "peer_joined" because, for them, it had left. If the token is wrong, the join is an ordinary join under a fresh id.

A hub that never saw the room takes a member back on its own word: the token plus peer id it presents. That recreates the room around that member. This only holds within a grace period measured on the new hub's clock. Past it, the answer is the error "room not found" and no room is left behind, so the member count is zero. The test starts the clock with someone else's room and then moves it 61 seconds on. A claimed id that the restored room already holds must not be given out twice, so that case gets a fresh member.

Other parts have to move with this. The client has to store the token and peer id and send both on rejoin, and it must keep the newer token each answer brings. A refusal on rejoin should end the client with its reason rather than count as a reconnection. In the engine, a peer that returns under a known id should keep its decoder and mixer stream, so its gain and mute survive. The test helpers I plan to use (IsHex32, the fixture's controllable `now`, and `hub.MemberCount`) may still need adding if they don't exist.

The hub test should be one table. Its five cases are: takeover, rejoin after the drop, wrong token, restarted server within the grace period, and restarted server long after. For each case it should pin down three things:
- whether the peer id matches the original;
- whether "peer_joined" reaches the member who stayed;
- that the rejoiner's peer list holds exactly the host.

It should also check the member count afterwards. In the takeover case, it must confirm that closing the replaced connection sends nothing to the others and leaves the count at two. It should also assert that both tokens are well-formed and distinct.